The editor has no way to take back an edit to the working image, and no way to see how the current image differs from another clone data file. A paste or clear over many channels is permanent unless the user reloads. The user also cannot check a file against what is on screen. Users want named undo and redo, such as "Paste 4 channels", and a File menu command that compares the image with a chosen file, lists the differences and jumps to each one. The link speed should also be settable from the menu.

The controller header holds the document, the sheet history, the choice index and the cell dispatcher. Cell edits reach the working image through the CellHost interface. Today nothing records those changes as steps, and the only comparison is with the compare image that BuildMainWindow sets from the initial image. I plan to give the controller an ImageHistory built over doc_. It needs hooks for two cases. One restores a model when a step crosses a model change, setting doc_.model, reloading the initial image, storing the model in prefs_.modelType and rebuilding the tree. The other refreshes the caption, channel tree, bank views and warning check once a step is restored. A new build resets the history.

The history needs to know when a cell call finishes and what it was, so CellHost gains CellActionDone with the context, popup command and row count. The controller records a step only when ImageHistory reports a change, since most calls change nothing. DescribeCellAction names the step. For a pop-up command it looks at the linked cell, maps the command to a verb such as Paste, Clear or Insert, clamps rows to at least 1, and uses "channel" or "row" as the noun. UndoEdit ends an open in-place edit first, so that edit is the step taken back. The host also needs HighSpeed and SetHighSpeed so the form can offer a speed menu item.

Comparison takes two overloads. One asks the user for a file. The other takes a path, makes the file the compare image, fills differences_, and returns false when the file cannot be used. Tests should pin several things. After two recorded steps and two undos, the image is not Modified yet Redo stays enabled. A clone read that replaces the image must still behave as before. Step names must match the pop-up verb and row count.